Pan-sharpening always takes bands 1, 2 and 3 of the colour image as red, green and blue. Many multispectral images keep their visible bands elsewhere, or have more than three bands. A user then gets the wrong colours and cannot fix it. I want to choose the three bands on the command line with -B, as band numbers from 1 (for example -B4,3,2), and have the choice kept in the settings file. A bad value must make the command line unusable, with a message that quotes the argument, and it must not disturb the other options.

Today ApplyOption switches on the second character of each option and sets a global in place. It has no way to report a value it cannot take, and ParseCommandLine returns void. So if I add a band option to the existing switch, a mistyped -B would be silently ignored. That is the wrong outcome for a choice that changes which data ends up in the output. The run options also hold only Resample and NullValue, and the processing code reads colour bands 0, 1 and 2 directly.

The need is a per-run choice of three bands, counted from 0 internally, defaulting to the first three. I'll keep it as a fixed three-element array in the run options so it gets copied into each job with everything else. In this file the work is parsing, formatting, the command-line option and the settings file.

For parsing I want a strict reader rather than something built on strtoul or stream extraction. Those skip leading whitespace and accept signs, so "-B 1,2,3" or "1,-2,3" could get through. std::from_chars accepts neither. It rejects the leading minus and whitespace, reports overflow into a uint32_t as an error, and gives me the end position, so trailing junk is easy to refuse. The format is exactly three numbers separated by single commas with nothing after. Zero is rejected because users count from 1. On success I store Number − 1. On failure the caller's bands stay untouched, because I only assign after all three numbers are read. Formatting adds one back through uint64_t so the top value cannot wrap.

On the command line I'll thread a Problem string through ApplyOption and return it from both ParseCommandLine overloads. Only the first problem is kept, and parsing carries on, so options after a bad -B still apply. The message includes the argument itself so the user sees what was wrong. Callers of ParseCommandLine need a look, since they now get a string they should act on instead of void.

For the settings file, ReadIni resets the bands to the default first and then tries the Bands key, so an unreadable entry gives the first three rather than whatever was there before. WriteIni should not add a Bands line to files that never had one when the bands are the default. But if the file already names bands, it must be rewritten even back to 1,2,3, or an old 4,3,2 would come back on the next read. Checking the file's existing key before writing covers both cases.

Tests should pin down several things. Valid forms with both / and -, repeated -B where the last one wins, and 65536 must be accepted. The empty form, two or four numbers, zero, negatives, semicolons, a leading space, trailing characters, and a value over 32 bits must all fail, leave the bands as they were, and produce a message containing the argument. A later -M must still apply after a bad -B. For the ini file, a default run writes no Bands line, a non-default round-trips as "Bands=4,3,2", resetting to the default in a file that names bands writes "Bands=1,2,3", and a two-number entry reads back as the default.